The editable unit and work-group boxes in the list-text and display windows treat whatever the user types as loose text. A name typed and confirmed with Enter, or left by tabbing or clicking elsewhere, is not turned into the matching entry. An unknown or ambiguous name gets no warning. When the user comes back to a window with unsaved typing, the previously chosen unit can be found again wrongly, by slot text or by shared rows of some other unit. Units that differ only in their short name are merged into one entry. Typed names should select the right unit, and re-finding should keep the unit the user actually had.

Today `Einheiten_Lesen` groups the GR1 or GR2 rows by long name, time and slot text only. Two units that share these but have different short names collapse into a single entry with all their IDs. `Wiederfinden` takes a slot text and an ID list. It returns the first entry whose slot text is equal, and otherwise the entry holding the most of the old IDs, whatever unit that is. So after the unit editor changes something, a window can silently pick a different unit that happens to share the slot text or some rows. Nothing in this module looks at the text the user types into the box's edit field. The windows only react to `activated`, so a typed name never becomes a choice.

I'll first make an entry carry everything that identifies it. I'll add `K_Name` to the query's grouping and ordering, keep it in `Eintrag`, and store the time and short name in their own item roles. `Eintrag_An` can then rebuild a full entry from any row of the box. `Gewaehlt` returns the current entry only when the edit text still equals that item's text. Otherwise the user has typed over it and nothing counts as chosen.

`Wiederfinden` now takes the remembered entry. It first looks for one with the same long name, short name and slot text, compared case-insensitively as the database probably does. Only if none exists does it fall back to row overlap, and then only among entries of the same long and short name. That fallback covers a unit one of whose days got another time; a different unit is never taken. A single-row lookup, `Zeile_Wiederfinden`, serves the work-group case, where a GR3 row identifies the group.

For typing, `Getippt_Finden` trims the text and compares it case-insensitively against the item texts. An empty text or no hit means none. If several items match and the current index is among them, that index is kept; otherwise the result is ambiguous. `Getippt_Uebernehmen` does nothing if the edit text already matches the current item, or if nothing is chosen and the text is empty. On a hit it sets the index and normalised text under a signal blocker and calls the window's choose callback. On a miss with non-empty text it shows an exclamation box, saying whether the name is unknown or ambiguous, and calls the window's revert callback. A blank text simply reverts and counts as accepted. The message box takes the focus, which triggers another focus-out, so a property on the box guards against re-entry and a scope guard clears it.

`Getippt_Verfolgen` hooks `returnPressed` on the line edit. It also puts an event filter on the box itself, since the box holds the focus for its edit field. The filter acts only on mouse, tab, backtab and shortcut focus reasons, so opening the popup or switching windows does not fire it. It runs the callback through a zero-delay single shot, so the focus move finishes before any dialog appears. The header still needs `kName` on `Eintrag`, the `kKeiner` and `kMehrere` results, and the new declarations. The list-text, unit display and work-group display windows must call `Getippt_Verfolgen`, remember the chosen `Eintrag`, and use the new `Wiederfinden` in `Form_Activate`.

Tests should pin down several things. Units that differ only by short name stay separate. `Getippt_Finden` handles blank, trimmed and case-insensitive input, and a duplicate text either keeps the current index or reports ambiguity. `Gewaehlt` gives nothing after the text is edited. `Wiederfinden` prefers an exact match and never falls back to another unit's rows.